When a strong close echo sits near the delay, the tracker can walk into the echo's lobe. Short blocks then confirm a delay a few samples off the settled one exactly, and the gate marks frames reliable at the wrong delay. Such frames should not be vouched for until the settled delay is shown to be really gone.

Today `CReliableGate::Reliable` checks tracked confirmations against `kWithin` precision and against `ReachesTheSettledDelay` (rule 5a), then defers to `blocksSayOtherwise`. A confirmation that lands cleanly a few samples off the settled delay passes all of these, even though the sparse check at the settled delay still stands. Under a close echo that is exactly the case where every short block peaks on the echo's lean for a while. So I add a rule 5b. When tracking, with no drift measured and a confirmation by someone, if the confirmation is off the settled delay by more than zero but no more than the check's echo reach, while `settledDelayStands` holds, the frame is unreliable until a probe finds the settled delay gone.

I put the predicate in a static `NearTheStandingDelay` so the state machine can reuse it to ask `CDelayCheck` for a one-block probe. That way a later frame can clear it, rather than blocking for good. It takes new evidence fields: stands, echo reach, gone. Tests should pin down the following. A case 8 off with the check standing fails. It passes once the probe finds the delay gone, when the check has failed, when the offset is beyond the reach, and under a measured drift.